Sorting words that pack whole into one key throws away the line buffer and then builds a new one of nearly the same size, writing every line ending again. For large word lists this means an extra full allocation and fill for no real gain. The sort should reuse the existing buffer and change only the word characters, so the output stays the same.

Right now `sortPacked` packs each word into a 64-bit key, then swaps `lines` with an empty vector to free it. After `radixSort` and the optional `std::unique`, it resizes `lines` to `keys.size()` times `layout.stride()`, which allocates and value-initialises a fresh buffer. It then unpacks each key into the word slot and copies `layout.lineEnd` after it. Every line in the layout has the same stride. The sorted key count never exceeds the original line count, because unique only removes keys. So every sorted word fits over the slots already in the buffer. I can write each unpacked word at `word`, step by `layout.stride()`, and leave the line-end characters in place. A single `resize` at the end shrinks the buffer when unique removed duplicates. The trade-off is that the keys and the lines are now alive together. I accept that in exchange for dropping the reallocation.

This relies on every slot in the buffer already ending in `lineEnd`. I still need to check how `Layout` treats a final line that has no terminator. If that case exists, the last slot could end up holding a word with no line ending after it, or with the wrong one. Tests should pin down that the output is byte-identical to before in several cases: with and without `unique`, when duplicates shrink the result, and when the input's last line has no trailing line end.